The Mac theater view fetches the web session cookie itself. It holds the API client, a cancel token and a running task, and it has to re-check after every wait whether it still exists or is closing. The destructor even carries a comment about the order it must follow. That makes the view's lifetime hard to reason about. I want the cookie fetch to be a separate piece of work that the view owns and that reports its result back to the view. The view should only react to that result. Behaviour must stay the same: one fetch per view, a failure screen when there is no page URL, and no page built once the theater is closing.

Today `showEvent` starts `loadSession()` the first time the view is shown and uses the stored task in `m_session` as the "already started" marker. The coroutine works like this:
- It returns early and marks the view failed when `m_url` is empty.
- Otherwise it copies `m_client` and awaits `webSessionCookie(m_cancel)`.
- It then checks a `QPointer` to itself and `m_closing` before it stores the cookie and calls `showPage()`.

The destructor and `close()` both set `m_closing` and call `m_cancel.cancel()`. The destructor comment notes that cancelling resumes a waiting load at once, which is why the flag must be set first. So the widget itself carries the coroutine, the token and the client only to guard one fetch. Other screens, such as the debug player entry and the filmstrip, carry the same kind of machinery, and I mean to lift it out of them in the same way.

I'll move the fetch into a small QObject owned by the view: a theater session. It is built in the constructor with the client and exposes a load, a cancel and a signal carrying the optional cookie. The view connects that signal to a plain `sessionLoaded` slot. The slot still returns early on `m_closing`, then stores the cookie, sets `m_ready` and calls `showPage()`.

Because the session object now exists from construction, `m_session` can no longer double as the "started" marker. A separate `m_started` flag keeps the fetch to one per view. The empty-URL path stays in `showEvent`: it sets `m_ready`, calls `markFailed()` and never asks the session to load.

In the constructor, `m_url` has to be computed from `client->baseString()` before the client is moved into the session. The view no longer needs `m_client` at all. The destructor and `close()` swap `m_cancel.cancel()` for `m_session->cancel()`, still after `m_closing` is set. That way a result delivered during cancellation finds the theater closing, whichever way the session delivers it. The old comment goes, since the ordering now exists for that guard in the slot. The header loses the `CancelToken` and QCoro includes, the task and token members, and `m_client`. It gains a forward declaration and the session pointer.

Tests should pin down four things:
- Showing the view twice issues a single cookie request.
- Closing or destroying the view while the request is pending neither builds the page nor crashes.
- An empty base URL goes straight to the failure state without a request.
- A cookie arriving normally leads to `showPage()` with that cookie.